The plan-file name check in the employee import allows names that a Windows workstation cannot open from the shared plan folder, such as names containing ':', '*', '?', '"', '<', '>' or '|'. It also treats "jan " and "jan" as two different files, though Windows sees them as one. Both cases should be refused, so that two employees never end up sharing one plan file.

Right now IsValidFileName rejects an empty name, "." and "..", any name with a forward slash or backslash, and control characters. Plan files sit in a folder that Windows machines also reach, so I am making it reject every character that Windows forbids in a file name. I keep one string of those characters, including both slashes, and test each character of the name against it. The control-character loop stays as it is. The tests that refuse "a:b", "a*", "a?", "a\"b", "<a>" and "a|b" pin this down, and they also check that nothing is left on disk.

The importer has a local fileNameKey that only case-folds, and one of its callers strips trailing blanks first. Only some callers do that, so the key is not built the same way everywhere. I am moving the key next to the validator as FileNameKey. It drops trailing spaces and then case-folds. Leading blanks still count, because Windows keeps them, so " jan" must stay a different key from "jan". That needs a test, along with one for Polish upper and lower case ("ŁOŚ  " equals "łoś"). The importer then uses FileNameKey both for the names from the database lookups and for names in the sheet.